Two places decide which samples a disc keeps from being read: the sample-unit planner and the disc-samples repair. Each grows a disc's touched sample box by the skipped-sample ring and clips it to the plane, in its own hand-written way, and each treats a box with no sample in the plane as empty in its own way. If the two ever drift apart, the repair reads samples the plan did not expect. I want one shared definition of that ringed box so both places always agree.

Today planSampleUnits clips each touched box to bounds, grows it by kSkippedSampleRing, and clips it again. It skips the box when the clipped touched box is empty, and that check is made after the grown box has already been built. DiscSamples::repair builds the same rectangle by spelling out the x, y, width and height arithmetic. It then zeroes the result when its already-clipped box is empty. The two agree now, but only by coincidence of hand-copied code. planSampleUnits also carries a private overlap helper that repeats what a non-empty cv::Rect intersection already says.

I'll add one exported function, ringedSamples, declared next to sampleRange with a comment. It takes the touched box and the plane size, clips the box to the plane, and returns an empty rect when nothing is left. Otherwise it returns the ring-grown box clipped to the plane. Taking a cv::Size rather than a bounds rect lets repair pass group.plane directly. Repair builds its own bounds, which is probably the same plane rect; I should check that before relying on it. planSampleUnits then tests only the returned box for emptiness. Because an intersection that is not empty can never be emptied by growing, that check matches the old one.

I'll drop overlap in favour of testing that the intersection is not empty. For the non-empty grown boxes kept here, this is the same strict-inequality test the helper made. Tests should cover several cases: a box inside the plane grows by one ring on every side, a box at a corner gets clipped, a box partly outside is clipped before it grows, and a box wholly outside yields empty. Two discs whose rings just touch should fall into separate units.